Today the headless CLI can only fill a form and save the PDF, or run generation. It cannot show the mapping grid the user would see in the assistant after the fill and grid merge. Add a `sheet` verb that prints that grid, either as a readable table or, with `--json`, as an editable grid file that can then be fed to `generate --sheet`.

The form verbs file has `runFill`, which calls `fillForm` for a directory and form and writes out the document path, and `runGenerate`. Nothing exposes the sheet itself. The grid-file inspection verb already has a table printer, `printTable`, built on the helpers `shown`, `typeName`, `padded` and `counted`. It is private to that verb. Copying it would leave two table formats to keep in step, so I'm moving it into a shared `cli/SheetTable.h` as `printSheetTable`, which takes a title, the sheet and the stream. The grid verb drops its local copies and the `text/Utf8.h` include. My new `runSheet` reuses `fillForm`. It returns `exitFailed` on null and prints warnings. Then it writes either `gridFileText(window->SSData())` or the table, titled with `Combo1().text()`.

The options struct, the declaration and the CLI11 wiring all change too. Tests should check that the `--json` output round-trips through `generate --sheet`. They should also confirm that the grid verb's table output is unchanged after the move, and that a failed fill exits with `exitFailed`.